The benchmark suite times transferring scratch rows and archiving closed cases, but not two other long walks over big tables. One is bringing the item groups' print priorities into every posting. The other is "Søg" over all cases for a word that no case holds. The priority update also cannot be run without the item form and its progress bar. I want both walks timed on a large folder, each beside a plain scan of the same table in the same order. The gap to the plain scan is what shows the cost of their per-record index and lock handling.

The benchmark file builds a cached application folder of a given size. Each run copies it afresh so that it starts from the same state, opens it through start-up, and times the operation. At present it covers the scratch transfer, case archiving, and archiving a small all-closed folder. The priority update lives in the item form as a private method that takes a QProgressBar. That means it can only be reached through the form's button. I am moving it out as a free function, UpdatePostingPriorities(ini, step), declared in the form's header, with a step callback in place of the bar. That lets a benchmark call it directly and count steps. The form passes a lambda that advances its bar.

For the priority benchmark I use a larger folder, kPriorSize, with 100,000 cases and 1,100,000 postings. The update writes to the postings, so every iteration needs its own FolderCopy. The copy, start-up and closing are kept outside the timing with PauseTiming and ResumeTiming. Before timing I set the orders the function expects. Postings get no tag, because it walks by record number. Items are ordered on "varer" and groups on "gruppe", because it looks them up with FindExact. The function takes the postings' file lock and, as far as I can see, does not give it back. The form presumably does that in its clean-up. So the benchmark calls PostDbf.UnLock() right after the call, inside the timed region, to match what a user's run costs. One iteration is enough at this size.

The plain scan is the baseline. It takes the same file lock by spinning on FLock and walks records 1 through RecCount with Go. For every record that is not deleted it reads post_tmu, then unlocks. The result goes through DoNotOptimize so the reads are not dropped. This is the floor the priority update could reach if looking up items and groups and holding their counts cost nothing. That is why I compare against this rather than against some other operation.

Search is read-only, so one FolderCopy and one Open serve all iterations, and the loop times only SagsDbf.Search("INGENSTEDS", field, true). Because the word is nowhere, every field of every case gets examined. If field comes back non-zero, the folder or the search is not what I assume, and I mark the run with SkipWithError. Its baseline walks the cases with First, Next and Eof and reads one field, sags_bem, per case.

There are edge cases. The step callback fires only for records that are not deleted, because deleted ones are skipped with continue before the step. So the count equals the postings total only if the fresh folder has no deleted postings. I check steps against kPriorSize.postings and report "postings missed" otherwise, which also catches a lock or walk that stops early. The function now calls processEvents once at the end. The benchmark binary probably needs a Qt application object for that, which still needs a look. A failed start-up skips with an error and breaks out, or returns in the once-opened cases, rather than timing nothing.

Beyond the extraction, the form's header drops its QProgressBar forward declaration and the private method. It now includes functional and gains the free declaration. The file's opening comment should describe the new pair of comparisons. What the benchmarks pin down is the ratio of each walk to its plain scan, and that the priority update visits every posting exactly once.